The call to paintHitBoxSceneOver in renderView breaks its arguments in a way that does not match the project's usual formatting. Please reflow it to the expected style so the formatter check passes and the code reads consistently. Rendering behaviour must not change.

In renderView, when options.picture is set, the code calls paintHitBoxSceneOver with the painter, image.rect(), a composited underlay and the scene. Right now the arguments sit on indented lines after the open parenthesis, with painter and image.rect() sharing the first one. Only the nested underlayWithGrid call, which wraps backgroundUnderlayOf(*options.picture, request), is still too long for a single line. This is probably not the layout the project's formatter produces, so a format check would flag it. The fix is only about whitespace.

I will put painter and image.rect() on the same line as the function name. The remaining arguments will line up under the first one. The inner underlayWithGrid call will break after its first argument, with image.rect() and scene aligned to that argument. The arguments, their order and the else branch calling paintHitBoxScene all stay the same, so no test needs to change. Running the formatter over the file and getting no diff is the check that matters. Existing render tests should still pass untouched.